On the file page of the test data form, pressing Tab skips the client, operator, head and port fields. Focus jumps from the notes straight to the plan controls, so keyboard users cannot reach these fields. Tab should visit them in reading order.

The frmDadosCorrida constructor builds an explicit list, ordem, that drives the tab chain. It runs from the tab bar through Drive11, Dir11, cmdBrowse, cmdExplorerCor, File11, txtDados[0] and txtNotas, then goes on to cmbPlano and the rest. txtCliente, txtOperador, txtCabecote and txtPorta are not in that list. On the file page that leaves them out of the cycle the layout test checks, which goes from txtDados_2 to cmdFechar. I could reposition them with separate setTabOrder calls. It is simpler and keeps one source of truth to insert them into ordem right after txtNotas, in reading order, before cmbPlano.

Insertion position matters because ordem spans several pages. Placing them next to the notes keeps them with the other file-page widgets. The layout test's expected file-page sequence should list all four between txtDados_2 and cmdFechar. Separately, the notes dialog, frmNotas, needs its own tab order: the notes, then the four job fields, then OK.